When a write to the radio is refused and the port is closed right away, the end frame can still be sitting in the serial output buffer and is never sent. The radio is then left waiting. Closing the link should send whatever is still buffered first. Separately, draining a port that has already failed should not sit waiting on it.

Right now close() just calls port_.close() if the port is open. Anything in the output buffer is dropped. drain() does flush, but only callers who remember to call it get that. On a refused write the end frame is queued and then close() runs, so the frame can be lost. I'll have close() wait on waitForBytesWritten(WriteTimeoutMs) while bytesToWrite() is above zero, the same way drain() does, so every path that closes the port sends the pending frame. I'll add a note to the interface comment saying close() also sends what is buffered.

Both loops should run only when port_.error() is NoError. If the device is gone or has failed, waiting on writes is pointless and probably just burns timeouts. So drain() gets the same guard. A CLI test that writes to a pty-backed virtual radio should check that the refused-band case exits cleanly with its status, and that the forced and same-band writes succeed.